At launch the app delegate builds the media library window just to connect the library's network shares. That also creates the network store (mount watcher, discovery) even when the user never opens the library. Both should be made only when the library is first opened, with shares still shown correctly.

Right now MediaLibraryWindow::shared() makes its window through a function-local static on first call. connectLibraryToNetwork calls shared().model() during launch, so the window is built at start-up. The shares provider and the signal connections then create NetworkServers::shared() as well. The delegate needs to state what to connect without forcing the window into being. So I'll let a host register a callback. shared() runs it right after it first makes the window. If the window already exists when the callback is registered, the callback runs on it at once.

To support both orders, I'm replacing the static local with a namespace-level pointer, so the registering function can tell whether the window exists yet. The callback is stored in a function-local static std::function. Registering a second time replaces the first callback and runs the new one on an existing window.

The callback also has to call noteSharesChanged once itself. Before, the first refresh came from NetworkServers signals already connected at launch. Now NetworkServers may be created only at this point, and its first state could arrive before anyone is listening, so I'll refresh once by hand to be sure.

A test should check that registering creates no window, that the callback runs exactly once when shared() is first called, and that registering after the window exists runs it immediately.